When a link's label mixes styles, such as emphasis, bold or inline math, the HTML export writes a separate anchor for every run of the label. Each anchor repeats the full href, so a long URL over a label that changes style many times is copied over and over, and the output grows with label length times target length. I want each link written as one anchor around its whole label, its target appearing once. Line breaks and math inside the label stay inside it. Adjacent links stay separate, blocked links still emit no anchor, and a link made only of math still prints without one.

Right now `appendStyled` handles one run at a time. It checks whether the run has a link that is not blocked, opens `<a href="...">`, writes the style wraps and the escaped text, closes the wraps, and then closes the anchor. `append` calls `appendRun` for every run and then passes the result to `ElementMerging::mergeAdjacentElements`. That merge combines things like adjacent `<strong>` elements. It evidently does not collapse anchors whose styled content differs, because the problem exists. So `[*a* b *c*](u)` produces three anchors, and each one carries the whole href.

I want to open the anchor once, at the first run of the link, and close it after the last run of that same link. I need a way to tell whether a run belongs to "the same link". Comparing URLs by text is not enough: `[a](u)[*b*](u)` is two links and has to stay two anchors. The URL's shared state fits this, because every run of one parsed link holds the same shared pointer. I'll expose that pointer as `identity()`. While I'm in there, `operator==` can check pointer equality before comparing text, since runs of a long link get compared often.

In `appendRuns`, once no anchor is open and I reach a run with a link, I look up where that link's last run is. I build a map from identity to last index, and I build it lazily so paragraphs without links never pay for it. The map is kept per thread and reused across paragraphs, so I'm not allocating one per paragraph. Clearing an unordered_map touches every bucket, so if one huge paragraph has grown it past 1024 buckets I swap in a fresh map rather than clear it. The anchor stays open until the run at that end index has been written. Nested links from `[a [b](v) c](u)` just get absorbed into the outer anchor, which is what a page needs anyway because anchors can't nest. One thing to check is that the lookup at the opening run finds the outer link's last index, and that this index lies past the inner runs. The parser probably keeps the label contiguous.

There are edge cases to handle in `linkEnd`. A line-break run doesn't open an anchor, though one already open simply continues through it, so `a<br>b` ends up inside the link. A blocked target opens nothing, and then later runs with a different link, like `[b](v)` inside a `javascript:` link, can open their own anchor. Math runs are written without their link. If a link consists only of one math run (its end is the run itself), I skip the anchor so today's output stays the same. If the math sits in the middle of a labelled link, it goes inside the anchor. If the end index were ever before the current run, the anchor would never close, but since the map records last indices and I look it up at the first unopened run, that shouldn't happen.

`appendRun` loses its link handling and now writes only a run's markup. That's why `appendStyled` becomes `appendStyledText`, and `append` calls `appendRuns`. The merge pass still runs afterward, so `[**a**__b__](u)` should still collapse to one `<strong>` inside the anchor.

The tests should go through the real inline parser so that run identities match real documents. They should cover mixed styles, trailing text after the link, a line break, math inside a label and math alone, two adjacent links with the same target, nesting, a blocked link, and a link nested under a blocked one. I'll also add a size test with a 10,000-character target and a label whose style changes a thousand times, asserting that the target appears at most once and that the output stays under a linear bound.